Today there is no way to check from the command line that the maintenance program's installation is complete. Nothing tells whether the shipped report layout can be found, short of starting the full window. A packager or technician should be able to run `vx308-maint --shared-folder` on a machine without a display. It should print the folder the layout comes from, or fail and say where it looked.

The options parser keeps a fixed kSwitches list of flag-only names: factory, demo, autotest-read, help, h and version. It reads each one into Options with p.isSet. There is no switch that asks where the shared files are. Now that the report template is copied from an installed share folder rather than built into the library, a broken install only shows up when provisioning fails at first start. So I add "shared-folder" to kSwitches and set o.sharedFolder from isSet, the same way version is read. main handles it before QApplication exists and uses only a QCoreApplication, so it needs no display. I also add a help line for the switch. The exit-status paragraph now says that status 1 also covers --shared-folder finding no report layout, because printSharedFolder returns 1 when SharedFiles::find comes back empty.

One thing needs care. Whatever decides whether an unrecognised option is a bad command line probably works from these lists. If so, leaving the name out of kSwitches would make --shared-folder an error with status 64. A parser test should pin down that --shared-folder on its own parses and sets sharedFolder, and that it sets none of demo, autotestRead or help. The defaults test should check that sharedFolder is false when the switch is not given.